When the colour picker hands a colour to the main widget, the nearest chip is looked up on the spot. The widget queries the database for an exact match, and if none is found it reads every chip of the collection to rank the nearest ones. On a big deck this stalls the interface just as the picker closes. The nearest chips should already be known by then, and the results must stay exactly as they are now.

Today pickNearestColor asks DBManager::GetColorEntryByColor for an exact chip. Only when that fails does it call ColorManager::MatchColor over matchTable(), keeping up to s_maxCandidates. matchTable() is read on first use after a collection change, so the first pick on a large deck pays for reading the whole table and ranking it on the GUI thread. The header already points the way: a CollectionReadAhead per collection works on a thread with its own connection, and readAheadNearestColor lets the picker name its colour before it matches. So in pickNearestColor I first ask readAheadFor(collection) to takeNearestChips(color, …). If it has them, I take the exact status, the exact entry and the matches from it. Otherwise I fall back to the current on-the-spot path, so behaviour doesn't depend on timing.

The candidate limit has to be shared with the read-ahead. s_maxCandidates moves out of this file as s_nearestCandidates, which both paths presumably use. The pick happens only once, so I clear m_readAheadColor before matching and nothing keeps reading ahead for it. The indistinguishable threshold and the single-match shortcut stay as they are. Tests should check that the chips offered or taken match a lookup done on the spot, for an exact chip colour, one slightly off, and a red that no chip comes near. They should also cover a collection switch that retires the read-ahead.